The leading numbers in device replies are read by rules of their own: blanks are skipped, and a value that does not fit or is not finite gives 0. The rest of the program is moving to one shared way of reading numbers. Replies should be read the same way, so a reply and a test file never disagree about the same text.

The header documents LeadingInt and LeadingDouble with their own contract. LeadingInt reads a signed decimal integer from the leading characters, skipping blanks, and gives 0 when there is none or it does not fit. LeadingDouble gives 0 when there is no number or it is not finite. Elsewhere, toInt, asprintf, ReportNumbers, FileNumber and CCalcText parsing are all being replaced by CNumberText. Keeping a separate reader here would leave one more place where "12abc", " 7" or a huge value could come out differently. So I will make these two functions defer to CNumberText and rewrite the comment to say that. I am not adding another private parser.

The definitions in the source file still need a look so that they actually call CNumberText. The comment now defines the double case as "beyond a double's range" instead of "not finite", and that difference needs checking. It no longer promises blank skipping, so whatever CNumberText does with leading blanks becomes the rule here too. Tests should pin down these cases: an empty reply, text with no digits, leading blanks, an integer just past int range giving 0, and a decimal beyond double range giving 0.